The sources are formatted inconsistently. Some files wrap at a narrow width, pack two table entries onto one line, and put binary operators at the start of continuation lines. Others differ. Each hand edit or partial reformat produces noisy, unrelated whitespace churn in reviews.

I want every source file brought to one consistent style:
- a wider line limit
- one entry per line in long brace-initialised tables and enums
- operators at the end of a wrapped line rather than the start

The result must be stable, so running the project's formatter again changes nothing. Behaviour must stay exactly the same.

The band code holds a `bandTypes` table of display name and XML class pairs, laid out two per line in aligned columns. `vlBandOptions()` wraps its entries at a fairly narrow width, so the list of band-type indices often spills onto a second line. The ternary in `vlBandXmlClass` and the data-band condition in `TvlBandView::WriteXmlElement` are split with the operator leading the continuation line. The neighbouring files follow the same habits: the window-placement helpers, the database connection class, and the header that declares `TvlBandType` and `TvlBandFlag` with several enumerators per line. None of this is wrong, but it does not match a single agreed style, and any tool-driven reformat would rewrite it piecemeal.

The cause is the lack of one shared formatting configuration that everyone applies. I don't want to hand-tune individual lines. I will settle on one set of formatter options and run it over the files at once:
- a wider column limit
- breaking after binary operators
- one-per-line layout for braced lists that end in a trailing comma
- constructor initialisers on their own line with an empty body below

Doing it in one pass keeps later functional changes free of formatting noise. Hand edits would drift again quickly.

The risk in a mass reformat is that something other than whitespace moves. The `bandTypes` array is indexed directly by `TvlBandType`, and `btCount` sizes it. The order of the 21 pairs must stay exactly as it is, from "Report title" down to "Cross footer", or every name and XML class shifts. The same goes for the enumerator order and the explicit flag values 1 through 64 in `TvlBandFlag`.

The option entries in `vlBandOptions()` carry literal band-type index lists. Those index lists, for example 5 and 8 for PrintIfDetailEmpty, must survive untouched. The `bfStartNewPage` entry is too long for one line even at the wider limit. It will be broken one field per line, which is fine as long as its contents are the same.

The Czech strings inside `QStringLiteral` need care. The formatter must not re-encode the file. The accented characters must stay byte-identical, or the menu captions change.

In the other files, the lambda passed to `QMetaObject::invokeMethod` in `postWindowState` only gets re-indented. It keeps its captures and the `Qt::QueuedConnection` argument. The chained `.arg()` calls in `WriteWindowPlacement` must keep their order, since the order decides which placeholder each value fills. I'll also look over the rest of the project for files the formatter touches in ways that could matter. Macros, raw string literals and comment blocks the formatter might re-flow still need a look.

For verification, the build must succeed with no new warnings. A whitespace-insensitive comparison of each file against its previous content should show no differences in tokens. Any existing tests around band names, XML class lookup, band option menus, window placement and the database connection should pass unchanged. Finally, running the formatter a second time over the whole tree should produce no further edits. That pins down that the configuration is stable and that future changes won't reintroduce churn.